Deleting maintenance schedule rows by machine key goes ahead even when a selected machine has since been deleted or changed by another program. The delete should only touch machines that are still as they were listed, and it should report which machines have gone, so the screen stays honest about what happened.

Today MaintenanceStore::deleteFromSchedule takes a bare list of qint64 ids. It turns them into variants and runs "DELETE FROM … WHERE sbnm=?" once per id through deleteEach. Nothing checks that each machine is still the one the user picked from the list. The hours-definition and plan-row code now takes MachineRow or MachineRows and checks them with machineAsListed or machinesToWrite inside the transaction, and the bulk hours writes pass vanished ids back through a QList<qint64> *gone. The schedule store should follow the same pattern so every multi-machine write behaves alike.

I plan to change the signature to take const MachineRows & plus a gone out-parameter, and to call deleteForMachines with the same statement. I'd rather not check each machine separately inside this one function. I still need to confirm that deleteForMachines exists, or write it next to deleteEach, and that it runs the check and the deletes in a single transaction. Every caller has to pass listed machine rows instead of ids. Tests should cover three cases: a deleted machine lands in gone and its schedule row is left alone, a machine whose listed data has changed is refused, and intact machines still lose their rows.